The report preview and export tests carry their own code for mounting a small tmpfs as root and for checking whether they run as root. That code lives only in this test file, so other tests that need a full or read-only disk cannot reuse it and would have to copy it. I want these tests to use the project's shared test support for small file systems and the root check instead. The cases they cover must stay the same: a temporary folder that is a plain file, one that is read-only, one that is full, and a PDF export onto a full disk.

Right now the test file has a private run() helper that starts a program with QProcess, merges its output and waits up to 30000 ms. SmallDisk builds on it. Its constructor creates the folder, mounts tmpfs there with a raw options string taken from the test data ("ro,size=1m" or "size=16k" for the preview cases, "size=8k" for the export), and keeps any failure in a public error string. Its destructor unmounts and only warns if that fails. Each mounting test checks geteuid() != 0 to decide whether to skip, which is why unistd.h is included.

The problem is where this code lives, not what it does. Mounting a throwaway file system is a general test need, and the shared support code, probably in support/inventoryfiles.h, is meant to offer it along with a root check. So I am dropping the local helpers and the QProcess and unistd.h includes, and calling TestSupport::isRoot() and TestSupport::SmallFileSystem. Keeping a second copy here would just let the two drift apart.

The shared type takes a size instead of a mount-options string, and read-only is a separate step through makeReadOnly(), which returns an empty string on success or a reason. That changes how the preview test's data is shaped. I am replacing the single "mount" column with a "size" column and a "readOnly" bool. An empty size still means "put a plain file where the folder should be". The read-only row gets "1m" plus true, and the full row gets "16k" plus false. After mounting I check error() and, when readOnly is set, make the mount read-only and pass any reason to QVERIFY2. I need to confirm that error() and makeReadOnly() really behave this way, and that the destructor unmounts as SmallDisk's did.

The shared type does not create its mount point, so the caller now has to. Both tests will call QDir().mkpath first and verify it worked. SmallDisk had a place member that the export test read, but that test now keeps the folder path in a local string named small. It uses that string to build the target and to list the folder at the end.

Order of destruction matters. In the preview test the disk is a unique_ptr declared before the TemporaryFolder that points the application at it. The folder is therefore torn down before the disk is unmounted, and that ordering stays the same. The root checks still come before anything is mounted, so non-root runs keep skipping with the same message. The plain-file row never mounts anything, so it still runs without root.

The assertions stay exactly as they are, and that is the point: they describe behaviour that must not move. For an unwritable temporary folder the window shows a message, no preview appears, and no hoardwell-preview-* file is left behind. For the export, the report must still be larger than 2 * 8 * 1024 bytes so that an 8k disk really fills up. exportReportPdf must fail with an error that contains "disk may be full". The folder must then hold only report.pdf, and that file must still be 0 bytes. If all these pass under root with the shared helper, the move has kept the behaviour.